The data import now sends a user's writes to the server in batches when the server accepts them. The end-to-end round-trip test covers only one path, so the other could drift without notice. The test should check that both paths store the same data: batched writes, and one request at a time for a server that names none of the import's commands. The proof is that exporting after each import gives the same file.

The round-trip test imports a program file into "Tool", exports it, and checks the export matches the file byte for byte. It then imports that export into "Copy" and checks that exporting again gives the same bytes. Program import now probably hands its users to a shared importer. That importer batches the writes when the session's batchCommands cover the import's commands. Otherwise it sends one request per write. The fixture's server apparently advertises those commands, so both imports take the batched route, and the one-at-a-time route goes untested.

I'll use the two imports to cover one route each instead of writing a new test. Before the first import I assert that UserImport::batched reports true. Before the second I take the session's batchCommands out with std::exchange and assert that batched reports false. Afterwards I put the commands back so the rest of the test runs as before. The byte comparison of the two exports then shows that both routes store identical data. The asserts make sure the test fails loudly if the fixture stops advertising batches.